The demo's main form puts its gallery buttons in a two-column grid of plain buttons under the other buttons. That makes the form long and hard to scan. The gallery pages should instead appear beside the main controls, as a titled list of links styled by the demo's sheet.

Today BuildGalleryButtons takes only a top coordinate, called with 340, and places two buttons per row starting at left 16, in 208-wide columns 212 apart, with rows 36 apart. So the gallery sits under BUTTON5 and pushes the form down. I want the list to go to the right of REGION1, which is 420 wide from left 16. That means the function needs a left as well as a top. I would rather pass both coordinates than hard-code the column inside the function, so the caller owns the layout. I also change the header's comment and the method's comment to say the gallery is a list of links beside the other controls.

In the implementation, a "Gallery" label with the demo-section class heads the list. Each entry then gets its own row, 300 wide, using the demo-menu-item class so the sheet makes it look like a link. The call becomes BuildGalleryButtons(476, 16). The forms also get a header, so MoveBelowHeader has to run after everything is placed, and that includes the gallery. It is worth checking that the GALLERY names still number from 1, since tests that find the buttons by name probably depend on that.